The Cairo drawing context misbehaves on some bad input, and it carries private helpers that other Cairo code needs too. A pattern colour whose alpha is NaN fills and strokes at full strength instead of drawing nothing, and gives its shadow a NaN coverage. Drawing an image that has no pixels, or one Cairo cannot read, can put the Cairo context into a permanent error state, which blanks everything drawn afterwards. Bad values like these should draw nothing and leave the context usable. The blend-mode mapping, path conversion and path-preserving logic should be shared rather than kept private to this file.

The context holds its own copies of several pieces of Cairo glue. There is a switch that maps each CGBlendMode to a cairo operator. There are overloads of `finite` for points, rects and whole paths. There is a `PathKeeper` that copies the current path, clears it and puts it back afterwards. `addPath` walks the elements and calls cairo_move_to, cairo_line_to and the rest itself. Other Cairo code, such as image and shadow work, probably needs the same operator mapping and path handling, so I want one shared copy of each. This file then just calls the shared blend-mode, path and image helpers and the rect and size finiteness checks.

The alpha bug is subtle. `setSourceForColor` does `alpha *= std::clamp<double>(color->alpha(), 0, 1)` for pattern colours, and std::clamp hands NaN straight back. `paintPath` then tests `alpha < 1` to decide whether to push a group. That test is false for NaN, so the path is painted with no group and no alpha applied at all: a NaN pattern colour draws opaque. `paintShadow` has the same flaw, clamping a raw NaN and passing it to `CGShadowMaskCreate`. I'll add one small helper that turns a colour alpha into a 0..1 coverage, with NaN mapping to 0, and use it in both places. In the shadow path, only the pattern branch then needs clamping. The solid branch reads the alpha from `CGColorGetDrawingRGBA`, which is probably already in range, though that is worth checking.

For images, `drawImage` checks only for a null image and a finite, non-empty rect. It then scales the CTM by the rect size divided by the image's width and height. An image with zero width or height gives an infinite scale, and a surface Cairo cannot read poisons the context. So I'll refuse the image up front when it cannot be drawn, and say why in a comment.

While I'm in here, `paintPath(Paint, bool evenOdd, bool keepPath)` is hard to read at its call sites: `paintPath(Paint::fill, true, false)` says nothing. I'll replace the two bools with a FillRule enum and an AfterPaint enum, and give fill-rule selection a `setFillRule` member so `clipToPath` can use it too. I'll keep `clipToPath`'s own bool parameter, since that is its public shape. The four rect operations (fill, stroke, clear, clip) all repeat the same pattern: refuse a non-finite rect, keep the path, add the rectangle, act. I'll fold that into a small template that takes the action as a lambda. I prefer this to a virtual hook or another enum, because clearRect's save, CLEAR and restore sequence doesn't fit a paint mode.

The shared path appender must still refuse a non-finite path as a whole. The old comment explains that one NaN coordinate permanently breaks the Cairo context. I'll need to confirm the new appender checks the path's finiteness before appending anything. The shared path keeper must also restore only a path that was copied successfully, as the old one did. The header needs the new enums and `setFillRule`. The `<cstdint>` include goes, and the scalar `finite` stays, since the shadow blur still uses it.

Tests should pin down several things. A pattern colour with NaN alpha must draw nothing in a fill, a stroke and a shadow. Drawing a zero-sized or unreadable image must leave later drawing working. Fill-then-stroke must still stroke the same path, for both winding and even-odd fills. Each rect operation must leave the current path intact and ignore non-finite rects. Every blend mode, including PlusDarker falling back to normal, must map as before.